The tests that need a small or full disk each repeat the same awkward code. They mount a tmpfs with a bare function, remember by hand to unmount it in a scope guard, and run statvfs themselves to work out the free space and write a filler file. Each of them also carries its own copy of a seeded noise-picture generator. This duplication is error-prone, because a missed unmount leaves a mount behind and the copies can drift apart. The shared test support should offer one way to get a small disk that cleans up after itself and can be filled, plus one shared noise picture.

Today the test support exposes mountTmpfs, which returns whether a `mount -t tmpfs` with the given options succeeded, and unmount, which runs `umount -l`. Every caller pairs them by hand. One test uses a qScopeGuard and a separate mounted flag. Another checks geteuid again inside its restore guard to decide whether to unmount. Filling the disk is also repeated: one test has a leaveRoom helper that calls statvfs and writes a filler file of free minus room bytes, and another does the same steps inline. Both of those test files also define their own LCG noise function.

I'll turn the mount into an RAII type, SmallDisk. The constructor runs the mount and records m_mounted. The destructor unmounts only if the mount worked, so a failed or skipped mount is never unmounted. Keeping the folder on the object lets freeBytes, leaveRoom and fill work without the caller passing the path again. I'm choosing this over keeping free functions plus guards because the guards are exactly what keeps being copied. Callers that mount only conditionally can hold a std::optional<SmallDisk> and emplace it when needed. That fits the read-only case and the full-disk-only case without extra flags.

There are some edge cases. freeBytes returns 0 when the disk isn't mounted or statvfs fails. leaveRoom still requires free to be strictly greater than room, as before, and fill writes exactly freeBytes of zeros. fill checks m_mounted itself, while leaveRoom depends on freeBytes returning 0, so an unmounted disk makes leaveRoom fail too. The shared noisePicture keeps the same generator constants the copies use, 1664525 and 1013904223, and the same channel extraction for the opaque case. For alpha it stores the raw seed, which gives full-range alpha. It writes scanlines directly rather than calling setPixel.

Callers change to match. The test that built its own statvfs filler now calls disk.leaveRoom(room), and the noise copies become noisePicture(150, 150). The sys/statvfs include moves here, where freeBytes now needs it. A test should confirm that a mounted SmallDisk reports some free space, that fill leaves no usable room so later writes fail, and that the mount goes away when the object is destroyed.